The serial link class is still an empty placeholder, so the program cannot talk to the interface at all. The user picks a port from the menu as COM1 to COM4. That choice must open the matching device and set up the line, and a failure must show the port box with the device and the reason. Reads from the target need a 300 ms time-out and a check for line errors. The program also needs to flush the line and track whether the link is still connected, because every target procedure checks that after each read.

Right now SerialLink is just `class SerialLink {};` with nothing in it. Every operation that needs the line (picking a port, sending a frame, reading a target byte, flushing) has nowhere to go. I want one object that lives for the whole run and is used only from the GUI thread. It should own the chosen port, the receive path with its 300 ms time-out, and the connection state and clock divider that the target procedures read and set.

I won't let the class reach for the system directly. It takes a Clock, a PortOpener and a LinkObserver by reference, and it works through the SerialPort interface. That way a test can drive the time-outs with a fake clock and a scripted port instead of real hardware. The window's part of losing the connection goes through the observer, so markDisconnected only sets the state to -1 and then hands off. Resolving "COM1" to a device or to a simulated board belongs to the port-name rules elsewhere. PortChoice carries what came back: usable, the device, the reason, and whether permission was denied. Its failureText builds the box text, probably by delegating to portOpenFailureText.

The easy option would be to reopen a port every time it is chosen. Instead I keep a map from port name to a remembered result and open each name only on its first choice. A failure is remembered too, so a bad device is not tried again during the run. Line settings are still reapplied on every choice of an open port, so they return to their values. At exit, closeCurrentPort closes only the current port; the others stay open until the process ends. hasPort and portUsable stay separate, because a port can be current but hold no open device.

There are edge cases to get right. receiveByte returns 0 both after 300 ms of silence and after a line error, and both of those disconnect. A real 0x00 byte from the target must leave the connection state as it was, so the return value alone doesn't tell the caller what happened. For readTargetByte, the 300 ms count from the moment the 'C' frame has left the PC, not from when the write started. sendFrame and setRts do nothing without a usable port, and send failures stay silent so the next receive runs into its time-out. flushLine keeps dropping pending bytes both ways until a 30 ms pass sees no input. Only the two lowest bits of the clock divider ever change. The connection state starts at -1.

The implementation file, with reportLineErrors and takeQueuedBytes working against a ReceiveStore, still needs writing. The callers probably also need a look once this interface exists. Tests should pin down several things: a failed choice is not retried, line settings are reapplied on a second choice, a timed-out receive disconnects but a received zero does not, the read deadline starts after the frame has been sent, and a flush stops only after a quiet 30 ms pass.